The kill-during-uninstall test checks that each release folder the uninstall touches either stands as it was or is gone, that no release lacks its manifests, that temp is empty, and that validation succeeds. It never checks the tree as a whole. A kill can leave product-level stores still holding a removed release's parts, for example an archive removal that was never written out, and validation may accept that without complaint. After each kill, restart and validation, the test should confirm that projects/ and solutions/ hold exactly what their complete releases imply, so that leftovers become visible.

Today, after each kill the test starts a new kernel, checks WithoutManifests, asks for each validation and expects S_OK, then kills that kernel. The per-folder check, Held, only compares a release folder with its earlier state, "S_OK" aside. Nothing compares the rest of the install tree with what should be there. A validation that returns S_OK while a store still references a release that is gone, or still holds that release's bytes, would pass unnoticed. That is the case the header comment now promises to cover.

The test already has a description and a content path. The kit's content helpers can build an expected snapshot per release with ExpectedProjectInstall and ExpectedSolutionInstall, and InstallTesting::InstalledSnapshot can produce the actual one, which SnapshotDifference then compares. So I am writing a Differences method that returns one line per mismatch and an empty string when the tree matches. That fits the EXPECT_EQ("", ...) style used for WithoutManifests. Deriving the expectation from whatever releases are actually present, rather than hard-coding the post-uninstall state, matters because a kill leaves either outcome legitimately: the release may still stand, or it may be gone.

The method walks every product under projects/ and solutions/ and every entry in its releases/ folder. Each release's folder name has to parse as a version through ConvertVersion::ToNumber, and I assert that it does. A release holding S_OK contributes its expected install; solutions use the "en_US" locale. A release without S_OK is one the uninstall had started on, and the per-folder check already covers its contents, so I remove everything under that folder from the actual snapshot rather than guess at its shape. The stores outside release folders are still compared, and they must reflect only complete releases. That is the point of the check. The actual snapshot is also cut down to paths under projects/ and solutions/, since temp and the rest of the tree are judged elsewhere.

For edge cases: a product folder may lack releases/ entirely once its last release goes, so the iterator takes an error_code and simply yields nothing. The check runs after Kill(), so the kernel under validation cannot change the tree while it is read. The top-level comparison uses a std::string because top is a const char*.

The change also cleans up something alongside. Held and two near-identical helpers in other test files each walk a folder recursively by hand. I am moving them to a shared QuorTest::FilesAndFoldersBelow in the content kit, with each caller still erasing "S_OK" where needed. This file's copy recorded file sizes while the others recorded bytes. The shared helper probably records bytes, which is stricter, though it needs a look for cost with 3000 deploy files. Including InstalledTree.h, ExpectedInstall.h and ConvertVersion.h brings in what the new method needs.

What the test should pin down: at every kill instant, once validation returns S_OK, the difference string is empty. A store left holding part of a removed release, or missing part of a complete one, then shows up as a named line instead of passing silently.